The host build of the terminal API is missing pieces that the new file and process support needs. Several standard Windows error codes have no definition: file exists, insufficient buffer, negative seek, module not found and procedure not found. There is also no value for the exit code a process reports while it is still running. RegisterDevice takes its driver parameter record as a 32-bit value, which cannot hold a pointer on a 64-bit host. The CreateProcessW comment says arguments are split at blanks, which is not what is wanted. The header should declare what callers need and document the intended behaviour.

Today the header defines only a handful of Win32 error codes, from ERROR_SHARING_VIOLATION up to the hotkey ones. The new host file code already maps a failed lseek with an invalid-parameter errno to ERROR_NEGATIVE_SEEK, so that code has to exist. The other codes (file exists, insufficient buffer, module and procedure not found) are probably reported by other host pieces that are coming along, so I add them now using their standard Win32 numbers. A code ported from a device then compares GetLastError against the values it expects. Putting 80 after 87 in the list looks odd, but order does not matter for defines.

The process object keeps its exit code at STILL_ACTIVE until the child ends, and GetExitCodeProcess returns that. The header therefore needs STILL_ACTIVE at the Windows value of 259, placed next to GetExitCodeProcess. As on Windows, a child that really exits with 259 cannot be told apart from a running one. I leave that alone and do not try to handle it.

The CreateProcessW comment no longer matches the behaviour I want. The host implementation first looks up a program registered through terminal::installProgram, then falls back to an executable file at the device path. It hands the whole command line over as argv[1] and never splits it. Splitting at blanks would impose a quoting rule the device side never had, so the comment should say the text goes over whole. RegisterDevice's info argument is the address of the driver's parameter record. A DWORD truncates that address on a 64-bit host, so it becomes DWORD_PTR rather than gaining a separate pointer parameter, which keeps the Windows CE shape. DWORD_PTR needs to be defined in this header before this point, and I still need to check that. Callers that cast a pointer to DWORD, and the host RegisterDevice definition itself, have to change to match.

Tests should check several things. GetExitCodeProcess returns STILL_ACTIVE before the child ends and the real code after. An argument containing blanks arrives as one argv entry. An unknown device path fails with ERROR_FILE_NOT_FOUND. Seeking before the start of a file yields ERROR_NEGATIVE_SEEK. A pointer passed to RegisterDevice reaches the driver intact.